When someone runs the installer at a terminal but sends its standard output to a file, they cannot see the licence agreement, the "Accept? [y/N]" prompt or the cancel confirmation. All of these go to standard output, so they land in the file while the program waits for input the user was never asked for. Anyone at the keyboard should see the questions and their prompts whenever they can answer them, even with output redirected. Runs where everything is a terminal, or where input is not a terminal, should behave as they do now.

Today every question goes through printf to stdout. AskAgreement prints the caption, the wrapped agreement text, the "-- More --" pager prompt and "Accept? [y/N]". ConfirmCancel prints its wrapped text, " [Y/n] " and "Please answer y or n.". ReadAnswer echoes the sanitised answer when input is not a terminal, or prints a bare newline when no line was read, and then flushes stdout. TerminalReset already records inputIsTerminal, outputIsTerminal and errorIsTerminal separately. So the case where stdin and stderr are terminals but stdout is not is easy to detect. In that case the user is present but cannot see anything that was asked.

I will keep a stream for questions in TerminalState and pick it once in TerminalReset. It defaults to stdout. It switches to stderr only when input and stderr are terminals and stdout is not. Next to it I keep a flag for whether that stream is a terminal. Later decisions depend on where the question is shown, not on where the output goes. I prefer this to sending all questions to stderr unconditionally. Scripts that pipe answers in, and expect the echoed answers in the output, keep their current transcript. Runs that are fully on a terminal see no change either.

Every question writer then uses that stream: ReadAnswer's echo, its newline and its flush, and all prints in AskAgreement and ConfirmCancel. Pagination and wrapping must follow the question stream too. AskAgreement pages only when input is a terminal and the questions are on a terminal. It takes the terminal width when the questions are on a terminal and a fixed 79 columns otherwise, so a file gets stable wrapping. ConfirmCancel now wraps when the questions are on a terminal, not when stdout can draw. It also flushes stdout before writing, so buffered output does not appear after a question shown on stderr. TerminalRows should query the question stream's descriptor for the window size. Since it might be called before TerminalReset has set the stream, it falls back to STDOUT_FILENO when the stream is still null.

Redraw clears the whole screen when redrawAll is set. If nothing has been drawn yet, that clear probably serves no purpose. It would also wipe what is already on the terminal, possibly an agreement the user just read. So the full clear only happens when linesDrawn is above zero.

The pager's line-erase escape after "-- More --" is still gated on outputDraws, but it now goes to the question stream. That way it erases the prompt where the prompt actually appeared. With output redirected, outputDraws is false, so no escape sequence reaches the file.

A test should set up the three descriptors in each combination. With stdin and stderr as terminals and stdout a file, the caption, agreement and prompts appear on stderr and not in the file. With all three as terminals, everything stays on stdout as before. With stdin not a terminal and stdout a file, prompts and echoed answers go to stdout, and the agreement wraps at 79 columns with no pager prompt. It should also check that ConfirmCancel's text appears after, not before, output already written to stdout, and that a first redraw with redrawAll set does not emit the clear-screen sequence.